When another program writes mimeapps.list with a NUL byte inside a desktop id, the association dialog treats that id as if it named a file. Such an id should name no entry. Lookup should then move on to the next listed opener, which counts instead, and nothing should be written to Qt's log.

FindDesktopFile turns a desktop id into a path by joining each generic data location, "/applications/", and the id. It then checks the result with QFileInfo::isFile. It already rejects an empty id and one containing "/". A NUL passes straight through, and QFileInfo is asked about a path with an embedded NUL. Qt probably logs a warning about a broken filename there. Either way, no real file can carry that name.

The cheapest fix is to reject a NUL alongside the "/" check, before any path is built. Sanitising the id or truncating it at the NUL would be wrong, because "other\0x.desktop" must not turn into "other". The header comment should say that an id with "/" or NUL names no file.

The test puts "other\0x.desktop;other.desktop;" in mimeapps.list and expects three things: the opener resolves to other.desktop, the label shows /bin/false, and the message handler captures nothing.